Tarvok 2 archives can be protected only by a password. Users want to add keyfiles alongside the password, from both the command line and the password window. Asking for keyfiles on a run that writes a format without keyfile support must be refused with a clear message, not silently ignored.

This header's WritableFormat entries record the window's option, a screen-reader description and whether the format compresses. Nothing records whether a format's keys can take keyfiles. Without that, the code that checks keyfiles before a run would have to compare against ArchiveFormat::Tvk2 directly. I'd rather add a takesKeyfiles field next to compresses, so the writable-format table answers the question. Each entry in that table then needs the field filled in, presumably true for Tarvok 2 only. Formats::checkKeyfiles looks up the format a run writes, which is none for a decryption. It refuses when that format's field is false.

The refusal text belongs here as a shared constant, kKeyfilesNeedTarvok2. That way the command-line path and the dialog word it the same. It names the Strong (Tarvok 2) choice the window offers. Tests should pin three things. Keyfiles with an older writable format are refused with this text. A decryption with keyfiles is not refused on format grounds. The dialog's keyfile checkbox is disabled when Compatible is selected.